Loading a large skin picture costs far more memory than it should. Today a BMP is read whole into memory before decoding. The 32-bit BMP is then decoded into straight ARGB and converted again to the final format. So a big background or mask briefly exists as several full copies: file bytes, decoded image and converted image. Skins with window-sized pictures should load with a much smaller peak, and decode straight into the format the rest of the code uses. Every pixel must come back exactly as before, in both row orders and with or without alpha.

Right now LoadPicture and LoadPictureColours call readPictureFile. That opens the file, rejects anything over 512 MB and returns readAll() as a QByteArray. decodeBmp then works on that whole buffer. For the BMPs we handle ourselves it builds a QImage in Format_ARGB32 whenever the 32-bit file has an alpha mask and keepAlpha is set, otherwise Format_RGB32, and finishes with normalise(image). normalise probably converts ARGB32 to premultiplied, which is one more full-size allocation. So peak memory for a large alpha BMP is the raw file, the straight image and the premultiplied copy together.

I want the decoder to pull bytes on demand, not own a buffer. I'll give decodeBmp a size and a reader callback that fills a span at an offset and returns false if the bytes are not all there. DecodeBmp(QByteArray) stays for tests and callers with bytes in hand, wrapped in a memory reader. The file path gets a reader that seeks and reads on the QFile. The header is read once into a small fixed array. It must cover the 14-byte file header, the 40-byte info header and up to four 4-byte bit-field masks. I read min(size, that length), because a legal file may be shorter than the masks region. The existing mask bounds check against size still guards the mask reads. Pixel data is read in bands of about 64 KB worth of rows, at least one row per band. One band-sized buffer is reused, so memory beyond the output image stays bounded.

I'll decode straight into Format_ARGB32_Premultiplied when alpha is kept, and Format_RGB32 otherwise, premultiplying per pixel. That removes the normalise call for BMPs. Memory-mapping the file is another option, but it still maps everything and is less portable. Banding keeps things simple. While rewriting the inner loop I'll add a fast path for the common layout, where masks sit on 8-bit byte boundaries in B,G,R,A order. There the little-endian word already is a QRgb: premultiply it, or OR in opaque alpha. Other masks keep going through Channel::read. The 24-bit path reads three bytes per pixel as before.

Edge cases: top-down versus bottom-up decides which scanline each band row lands on. That mapping must be computed per row, not per band, or bottom-up files come out scrambled at band boundaries. The last band is usually short. The data-offset and stride times height checks now compare against the file size instead of a buffer size. A read failure mid-file must return a null image, not a half-filled one. Sniffing a file as BMP needs only its first 30 bytes plus its size. After sniffing, I seek back to 0 so the Qt fallback can still readAll() PNGs and other depths. The 512 MB limit stays as a constant checked on open.

Elsewhere, the skin code holds a window-sized mask and a stretched background. It should keep the mask as a one-bit shape and stop building a premultiplied temp image just to derive a region. That lives in other files, but together they serve the same memory goal.

The test should build a picture large enough to span several bands, roughly 301×257 with varying colour and half-transparent pixels. It should save that as BMP with and without alpha and load it with LoadPicture. The result must equal the source converted to premultiplied or RGB32, pixel for pixel. The same rows rewritten top-down with a negative height should give the identical image through DecodeBmp.